Take out the spin-before-sleep waiting for decoder replies. Today the client polls the socket without sleeping for a short while, but only when more than one processor is available, and it counts that time. This adds complexity for little benefit. Replies should simply be awaited through the socket's timeout, and the API should get simpler.

Right now ReceivePacketWithin takes askFirstUs and askedSeconds. When askFirstUs is positive, it calls ReceiveOnce with MSG_DONTWAIT over and over until a packet comes, an error other than EAGAIN/EWOULDBLOCK/EINTR occurs, or the spin window ends. It adds the time spent to *askedSeconds and, only if nothing came, then falls through to the blocking loop. TDecoderClient sets FAskFirstUs to 300 when ProcessorsAvailable() reports more than one CPU, and AskingSeconds() exposes the total. I'm dropping the whole mechanism rather than tuning the window, because the gain depends on the machine and the code is subtle. After this, waiting means only the socket-timeout loop.

Removing it also frees up several other things. ReceiveOnce no longer needs its flags parameter, ProcessorsAvailable and the sched.h include go, and so do FAskFirstUs, FAskingSeconds and AskingSeconds(). Any other caller of AskingSeconds or ProcessorsAvailable still needs checking. Tests should confirm that Await still returns a reply of the right size, and that it times out and calls Lost within limitMs.